The payment dialog fills its entry form from a list row with its own hand-written mapping from cells to fields. That mapping decides which bank name and number a row carries, and a new batch check now applies the same rules to whole lists. These are two copies of one rule, and they can drift apart. Loading a row into the form should give exactly the entry the batch check sees. The bank type and transfer mode the dialog already set should be kept.

Today loadEntryFromRow clears the bank texts and then copies cells itself. For OtherBankRealTime it takes the bank name and number into headOfficeName/headOfficeNO. For urgent, normal and remote-card rows it takes them into branchName/branchNO. For any other row class it copies no bank at all. It then copies account, name, amount and purpose, and sets m_capitals from the amount cell. The batch check, which now lives under check/, builds its view of a row with rowEntry(cells, rowClass) from check/entry_rules.h. So the form keeps a second copy of that rule.

I'll turn the QString cells into a vector of QStringView and pass it with the row's class to rowEntry. I'll then use entryOf to get an owning TransferEntry, because the views only live as long as cells. The switch above this code has already set m_entry.bankType and transferMode, so I copy those two onto the new entry before I move it into m_entry. That replaces the field-by-field writes and also makes the clearBankTexts call unneeded. m_capitals now comes from m_entry.amount. The include changes from transfer/ to check/entry_rules.h.

A test should load one row of each class and check the fields: real-time rows fill only the head-office fields, urgent, normal and remote-card rows fill only the branch fields, and Unknown and OtherBankNoMode rows leave both empty. It should also check that bankType and transferMode still match what the handlers set.